Saving the table view to a file redraws the table by working out its cells again from the view state, even though the window already holds those cells for the view it shows. Saving should draw the cells the window already has, so the saved picture matches the screen and the work is not repeated.

Right now TableSheet keeps only a copy of the ViewState, and its Draw calls table::DrawTable(canvas, view_). That computes the cells from scratch every time a sheet is drawn. The main window's table already holds cells for the current view, and SaveView just builds TableSheet(view_) and throws that work away. I'll give the constructor an optional pointer to table::Cells, defaulting to nullptr, and store it in a cells_ member. Draw then uses the DrawTable overload that takes cells when a pointer is given, and falls back to the old call otherwise.

I'm using a pointer rather than a copy to keep the sheet cheap. The sheet doesn't own the cells, so the caller's Cells must outlive it. SaveView's temporary sheet meets that. I'll keep the default so PrintView, which edits a copy of the view for greyscale, keeps computing its own cells. That matters because the window's cells wouldn't match that edited view. The palette still comes from the sheet. A test should check that a sheet drawn with the window's cells matches one drawn without them for the same view.